The simulator cannot report vector errors through the shared error queue. The queue only knows pass A's layout: a caret line of 256 columns after four blanks, and plain error, warning and symbol messages. Simulator vector lines are longer and are printed under a numbered prefix, so carets land in the wrong place or are lost. The simulator also needs its value reports ("user expected (…) for …" and the test-value report), an empty line after each group, and a caret-free "#E" form for the waveform listing. Long message lines must also reach the console whole, not cut off.

Today the queue is shaped for pass A. `blankCaret` fills exactly `errCaretWidth` columns, `enqueue` takes its column from `err.column - 1`, and `errFlushQueue` prints the trimmed caret line after a fixed four-blank indent, then the queued messages through `writeLine`. `writeLine` builds `head` plus `tail` and sends it with `wpMsgFprintf(stream, "%s", ...)`, which on the console goes through a fixed format buffer. There are only three kinds: error, warning and symbol.

The simulator needs more than this. Its vector lines sit under a "%4d: " or "%04d: " prefix, so the caret line needs six blanks and room for 1024 columns. The column also comes from the vector parser, not from `err.column`. It must queue two report kinds besides errors. Code 19 reads "user expected (value) for signal". Code 21 is the table text followed by the value, " for " and the signal. The waveform listing wants each message as "#E %04d " plus its texts, with no caret line. Every group must end with an empty line. Any of these lines can run longer than the console format buffer holds.

I could build a separate simulator queue, but then I would duplicate the caret handling, the slot limit, the `errFatal` on overflow and the listing hook. I would rather keep one queue and make its form part of the state. `caretWidth`, `caretIndent` and `blankAfterQueue` live in `ErrorState`, and a setter switches them to the simulator's values. `errReset` puts pass A's values back, so pass A's output keeps its four blanks and 256 columns. The caret buffer has to be sized for the larger width. The listing form is a per-flush choice, not a per-pass one. The same queue goes to the output in the normal form and to the waveform file in the "#E" form, so it becomes an argument to `errFlushQueue` with a default of Normal, and existing callers do not change. `enqueue` turns into a thin wrapper over a column-taking `enqueueAt`. A new `kindReport` routes `writeLine` to a head of "[%04d" plus the pass tag, followed by the report text. For console length I switch message output to a text writer that splits long text into pieces the buffer holds and writes files with `fputs` as they are.

Some edge cases. A negative column clamps to 0. A column at or past the current width still queues the message but places no caret. Null texts become empty strings, both in the report and in the stored `Queued`. In the Wo form a report joins its two texts with a blank, while other kinds just concatenate them. Each "#E" line is flushed on its own. The empty line after the group is printed for both forms whenever `blankAfterQueue` is set. The new queueing entry points notify `msgError` and count toward `err.count` like `errQueue`, and they share the `errQueueSlots` limit.

Elsewhere, the simulator's `passReset` has to select the simulator form before it clears the queue. I still need to check that `errQueueClear` blanks the caret to the current width rather than to `errCaretWidth`. The vector parser will call the new queueing functions, and the waveform writer will flush in the Wo form. The text writer also needs to be declared alongside `wpMsgFprintf`.

Tests should pin down several things. In simulator form, a caret past column 256 shows after six blanks and is followed by an empty line. Codes 19 and 21 produce their exact texts. A Wo flush gives "#E %04d " lines with no caret line. After `errReset`, pass A again gets four blanks and a 256-column limit. A console line longer than the format buffer comes out whole.